Several test files have drifted from the project's automatic formatting style. The trailing name-generator lambdas of INSTANTIATE_TEST_SUITE_P are indented inconsistently, and include ordering and line wrapping vary. The tests should read as if the formatter had just been run, so formatting checks pass and reviews stay free of whitespace noise.

In this Dbc1 test file, two INSTANTIATE_TEST_SUITE_P calls, Values for Dbc1SetValueTest and Texts for Dbc1EditableTest, put their argument lists on a column aligned after the opening parenthesis. The closing name-generator lambda, though, is indented by only four spaces, as if the call had been broken after the parenthesis. That mix is probably what a hand edit left behind, and the formatter would re-align it under the other arguments. I'll move each lambda to the same column as the ::testing::Values argument and leave the lambda bodies, the test::CaseName calls and the cases unchanged.

This is purely cosmetic, so the test names and behaviour should stay exactly the same. The same pass over the other test files reorders includes, joins short bodies, rewraps long calls and fixes the same lambda indent. Running the formatter over the whole tree, rather than hand-editing, keeps the result consistent. A clean formatter check, plus the suite building and passing with unchanged test names, is the verification.